"Move objects" in the editor does nothing useful. The Move dialog, which offsets chosen controls on the page by whole pixels, never gets created at startup. Users cannot shift controls by exact offsets, so the menu command needs to open a working dialog again.

Right now main builds the main form and then the new-skin and startup dialogs. A comment says the Move dialog and the colour selector get created after the main window by their own modules. For the Move dialog nothing does that, so no object answers the main window's MoveObjectsRequested and "Move objects" has no effect. The dialog lives under editor/tools/MoveDialog.h as TSelectionForm and connects itself to MoveObjectsRequested in its constructor. So the fix is to build one in main, right after TMainForm and before the new-skin dialog, in the order the program creates its windows. I also want to reword the comment so it stops claiming the windows create themselves. I pass the main form by reference, and the dialog parents itself to it.

The colour selector is still included from its own module, and I should probably check whether it needs the same treatment. The dialog tests already pin the behaviour: the lines list controls from back to front, offsets start at "0", the canvas selection is cleared, Enter with both offsets filled moves the controls, and closing marks the page modified.